At the coarsest bit depth, the Decimator's quantiser places its steps at a fixed offset. That offset is set by a constant bias of about 100.13 inside int(s + bias). Users want the DC bias control to move this offset. At its default it should keep today's placement, about 0.126 lsb. At the top of its range it should reach 0.5, which gives round-to-nearest. Tests today only count the steps, so they cannot catch steps landing in the wrong place.

The current test for BitDepth 0 checks that design().step is 0.25. It runs a ramp from -0.99 to 0.99 through the effect and counts jumps larger than 0.01. It expects each jump to be about 0.25 and expects two of them. The comment there explains that int(s + 100.13) steps from 99 to 100 to 101, so the second step falls near 0.87. Counting jumps would pass just as well if the bias were ignored or mis-scaled. Once the DC bias becomes a real control, the test must pin where the steps land.

As I understand the mapping, the bias is 100 plus a fraction of an lsb. That fraction is 0.001 + bias² · 0.499, so a parameter of 0.5 gives about 0.126, the default, and 1.0 gives exactly 0.5. Squaring the parameter keeps fine control near truncation and still reaches rounding at the top. I'll run the same ramp at both bias values under a SCOPED_TRACE. For each jump I'll record the input value and keep the existing 0.25 check. Then I'll assert exactly two steps, at −offset and 1 − offset, to within 2e-4. That tolerance is about two ramp samples, since the sample spacing is roughly 1e-4. The effect code itself has to route DcBias into the quantiser bias, and other tests that depend on the default bias probably need a look.